Two archive test fixtures, the archive-import form test and the archive-copy test, each carry an identical copy of the same scaffolding. That scaffolding creates an "Archive" folder and a "WK0001" folder in a temporary directory, builds the archive and competition tables, and releases and frees everything afterwards. Both also hold the same record-append and count helpers. These copies should live in one place so the two tests cannot drift apart, and so the next archive test can start from the same two folders without copying the block a third time.

Right now each fixture derives from ::testing::Test and holds its own TempHome, ScriptedMessages, QTemporaryDir and the archive/wk paths. In SetUp it makes both folders, opens a Database on each and creates every table from ArchiveTableDefs() or CompetitionTableDefs(). TearDown releases both databases and calls FreeWKDaten, FreeWKCfg and FreeAppCfg. The add and count helpers are the same in both. The only real differences are in what each SetUp does around that block. The form test first frees the configs and ensures the translation table, and afterwards points WKDaten at the folders. Each test then adds its own ArKat and ArClub rows.

I'm moving the shared part into a base fixture, ArchivFoldersTest, in a test header under core/tests. I'm not using a free helper function, because the members (home, messages, m_dir, archive, wk) and the TearDown have to be tied to the fixture's lifetime. A gtest base class does that naturally. Each derived SetUp calls ArchivFoldersTest::SetUp() at the point where the old block sat. In the form test that keeps FreeWKCfg, FreeAppCfg and EnsureTranslationTable running before the folders are made. Neither fixture needs its own TearDown any more, since the base one does the same release and free work. The header probably also needs the Values alias that add takes, or must stay compatible with the local one both files still declare.

The test bodies don't change, so the existing TEST_F cases are what pin this down. They should still find the seeded categories and clubs and get the same counts from the wk tables. The archive-copy test keeps its own at and copy helpers, which still use archive and wk from the base.